When a header sub-object has a damaged size field, the shrink, lost-chunk and ASF repair paths copy it unchanged. Every reader that walks the copy then breaks, and players refuse the output. Each path should mend such sizes the way clip reading already does, and log what it fixed.

Today only ClipSource recovers from a broken header walk. Its SalvageHeaderObjects keeps every walked object except the last, rescans the rest of the header for known top-level GUIDs, and clamps each bad size to the space before the next object found. That salvage now lives in SalvageHeaderWalk and HeaderSalvageNote. TShrinker::ReadHeader, TLostChunk::ReadHeader and TAsfFile::TrustHeaderSize only fix the header object's own size through PatchHeaderObjectSize, so a damaged child size passes straight into the copy. I am adding one helper next to the salvage, WalkAndMendHeader. It takes the header span and an ILogSink pointer, walks, mends, logs the note only when salvage was needed and the sink is not null, and returns the mended walk. That keeps the walk, mend and log sequence out of the three callers. ClipSource keeps calling SalvageHeaderWalk directly, because it already holds its own walk and collects notes in headerNotes_.

On edge cases: the shrinker and lost-chunk readers call the helper only when the full declared header was read. TAsfFile mends only when the declared size points straight at the data object. The mend writes into the header buffer itself, so the copy carries the fixed sizes. A test should feed a header with a corrupted child size and check three things: the output walks cleanly, the sizes are clamped to where the next object starts, and one note is logged. A clean header should log nothing and stay byte-identical.